The fuzz harness runs many inputs in one process. When an input ends while the session is inside a nested level, such as the new console input statement or an error level, its reading state carries into the next input. Runs then depend on what came before and cannot be replayed. Each input should start from a clean console-reading state.

Today `LLVMFuzzerTestOneInput` sets a fresh console source with `fmemopen`, clears `InterruptRequested`, schedules an interrupt and calls `RunCommandLoops`. It does not touch the global reading flags. The new `InputStatement` sets `ConsoleInput` to true, nulls `CodeCursor` and zeroes `Lookahead`, and restores them only after `EvalExpression` returns. If the memory stream runs dry inside that evaluation, or inside a level that `ReportError` opened, the restore never happens. The next fuzz input then starts with whatever the last one left. I could try to make every nested path unwind cleanly at end of input, but that touches many sites. Setting the state at the harness boundary is narrower and covers every path at once.

So before each run I set `CommandInterrupt` and `ConsoleInput` to true. That is probably the state a fresh session starts in, but I still need to confirm it. That also means including the headers that declare them, probably `language/lexer.h` and `session/settings.h`. Whether `CodeCursor` and `Lookahead` need the same reset still needs a look. A test should run an input that stops mid-`?` prompt and then a normal input. The second input's output should match running it alone.